The host-side parameter-change and event lists in the test harness have fixed sizes: 128 queues of 16 points, and 64 events. That is too small to stress the plug-in's process with a dense block of thousands of MIDI events and controller changes. The capacity should be settable when the lists are built, while the current sizes stay the default, and nothing should allocate during the call.

Right now HostParameterChanges holds a std::array of 128 Queue objects, and each Queue holds a std::array of 16 Points. HostEventList holds a std::array of 64 events. A benchmark that sends something like 2048 notes plus 2048 controller points per block cannot fit into these, because add reports the list as full once capacity is reached. I could just raise the constants. That would make every default instance large, though, and the harness's other uses are probably happy with the small sizes. So I am switching to std::vector, sized once in the constructor. HostParameterChanges takes a queue count and a points-per-queue count, and each Queue is built with that capacity. Defaults of 128, 16 and 64 keep the existing callers as they are.

The vectors have to be sized at construction and never resized afterwards, so that process still does no heap calls on the host side. Any code that sized things by the old array length, or that relied on value-initialised entries, probably needs a look, since the capacity is now vector::size. A test should check that a list built with a large capacity accepts exactly that many entries and then refuses the next one. It should also check that filling the lists and running process in dense mode counts no allocations.